Pressing Esc in the viewer window closes it only sometimes. When the page itself has keyboard focus, for example after clicking into it, Esc does nothing and the window stays open. Esc should close the viewer no matter which part of the window has focus, the web page included, so users can always dismiss it the same way.

ViewerWindow currently overrides keyPressEvent and calls close() when it sees Qt::Key_Escape. It then hands other keys to QWidget::keyPressEvent. That handler only runs when the key event reaches the ViewerWindow widget itself. Once the QWebEngineView child (m_view) has focus, the web engine probably takes the key press and it never travels up to the parent, so Esc is lost. I could install an event filter on the view, but the web engine delivers input through an internal child widget, which makes that fragile. A QShortcut with Qt::WindowShortcut context, owned by the window and connected to QWidget::close, fires before focus-based delivery for any focused widget in the window. That is exactly what I want, and it takes less code.

With the shortcut in place, the keyPressEvent override is redundant. I drop it from both the source and the header declaration, along with the QKeyEvent include, and add the QShortcut include. Closing still goes through closeEvent, so the session is still notified of the close there. A test should focus the page view, send Esc, and check that the window closes. It should also check that Esc still works when focus sits on the window itself.